When a configuration page's save fails, the property sheet still closes as if the apply had succeeded, and the user's changes are lost. This affects the archiving, mail-archive and inbound OCR pages. A failed save should log the failure, show the standard "not saved" warning, and refuse the apply so the sheet stays open with the edits intact. The tests need to be able to check this.

The pages call SavePageConfig and ignore its result. Several pages also override OnOK, which cannot veto closing the sheet, so a failed save disappears silently. I am moving those pages to OnApply and returning FALSE through a shared save-and-warn helper. That helper reuses WarnConfigNotSaved, which names the settings and the server. The same pass folds the load-and-cancel boilerplate into LoadPageConfigOrCancel. The archiving page has to return before it touches the library, so the configuration and the library cannot drift apart. One case matters: a sheet can save more than once, for example a remote save and then a local one, so a test must be able to let the early saves succeed and fail only the later ones.

In this test fixture, RecordingConfig can currently only fail every save. I am adding a goodSaves count, defaulting to SIZE_MAX so nothing changes unless it is set; this needs <cstdint>. Save compares it with savedFor.size() after recording the server, so the first goodSaves calls succeed and the rest fail. I am also moving GetDword into this fixture from another fixture so these tests can read the registry directly. It returns 99 when the key cannot be opened, and the value stays 99 when the value is missing. The tests should confirm that a failed save returns FALSE from the apply, logs the settings name, and leaves the stored DWORD unchanged.